Each HTTP request to the companion service currently opens a fresh client and connection. The whole sync run should share one keep-alive connection. That client must be usable from more than one thread without corrupting its curl handle, and it must release the handle cleanly.

Today THttpClient holds a raw void* curl_ that comes from curl_easy_init in the constructor. The destructor frees it by hand with curl_easy_cleanup. perform reuses that handle so the connection stays alive, but the header comment says it may only be used on the thread that owns it, and nothing guards against concurrent use. I want one client per phone, owned by TSyncAndroidPhone and handed out through http() and into service_setnotification. Once that happens, calls can arrive from different threads. A curl easy handle must not run two transfers at once.

So I am adding a std::mutex, and perform holds a lock_guard for the whole request. Requests from several threads then run one after another rather than each needing its own client. That keeps the point of the change, which is a single reused connection. I am also moving the handle into a unique_ptr with a CurlCleanup deleter defined in the source file, so the destructor can be defaulted. The null-handle path in perform still returns "HTTP client could not be created". A unique_ptr deleter is not called for a null pointer, so the deleter needs no null check. A test should fire requests from two threads at one client and confirm that both complete without interleaving.